The editor has no undo or redo. A user who moves an EQ gain slider, picks a frequency or width, or changes the pass filter by mistake cannot step back. Each such action, including a slider drag, should become one step that can be undone and redone.

Right now gainSliderEvent updates the gain text and runs the edit path. frequencyListClick, widthListClick and passFilterClick are inline one-liners in the header that forward to SetBand or SetPassFilter. Nothing records what a user action changed, so there is nothing for undo to replay. The history will come from a scope object, EditScope, that snapshots the store, the start configuration and the effect switch on entry. When the outermost scope ends, it turns the difference into one step. Scopes nest, so a handler that calls into other scoped code still makes a single step. No scope records while the history is being replayed.

The EQ handlers therefore open an Edit scope at the entry point, not inside SetBand. Refreshing a page also drives SetBand, and that must not create steps. For that reason the three list handlers leave the header and become out-of-line functions. The gain slider passes a control name, "gain " plus the band, so the history can probably merge repeated moves into one step until sliderReleased closes it. The same scoping goes on the generic slider and check handlers, the tap button, the effect switch, and the preset and project loads, which open a Rows scope.

Tests should check four things. A burst of gain moves on one band undoes as one step when a clock is set. Each list click undoes alone. An action inside another scope adds no extra step. A replayed step records nothing.